This test file for the shipped language files has its own private helpers: a path to the shipped data folder, a raw file reader, and a regex scan that collects one attribute of one XML element after dropping comments. Other tests that check the shipped XML and language data need the same things, and copying them into each test would let the copies drift apart. These helpers should live in one shared place in the unit-test tree that any of those tests can use. This test should keep checking exactly what it checks now.

Right now this test file defines kAppFolder from QUILLORA_SOURCE_DIR plus "/data/", a ReadBytes that reads a whole file into a string in binary mode, and ScanAttribute. ScanAttribute removes XML comments with a regex, matches the opening tags of one element, and pulls one attribute value from each tag that has it. The comment says plainly that this is a scan for the test only, not a reader of the format, since the program itself reads these files through XmlDocument. None of this is specific to language files, so other test files that want to check the shipped XML probably need it too.

I will move the folder constant, the reader and the scan into a shared unit/lang header next to InterfaceTextNumbers.h. It will expose kShippedAppFolder, ReadShippedFile and, probably, the attribute scan under a matching name. Inside this file I will keep kAppFolder as a const reference to kShippedAppFolder, so ConfiguredLanguages and the parameterised tests that use kAppFolder stay as they are. The one call to ReadBytes becomes ReadShippedFile. I need to check the remaining uses of ScanAttribute in this file and point them at the shared version. The includes this file only needed for the helpers (regex, fstream, sstream) might become unused, but I'll leave them unless they are clearly unneeded. The helpers must behave exactly as before, including keeping the bytes unchanged so the BOM and UTF-8 checks still see the raw file. Because the shared header is included from several translation units, its definitions have to be inline.

Since this is a refactor, the existing tests are the check. IsCleanUtf8WithOneEntryPerNumber and the other ShippedLanguage cases should pass unchanged for every configured language.